Footings can now be designed sloped (锥形) as well as stepped, but the typing and schedule have not caught up. A sloped footing must never be grouped into one type with a stepped footing of the same base, height and bars. It must also not share a type with a sloped footing of a different edge height or ledge. Its schedule line has to read as sloped in the steps column, showing its total height and h1. Without this, the schedule lumps different footings together and misdescribes what is to be built.

A footing's type comes from KeyOfDesign on its TBaseRec, and FootingSchedule::Rows prints one line per type. So far every footing has been stepped, and the steps column describes steps. A sloped design from CalculateFooting with ShapeBox "1" has BaseStep of 1 and an H[0]. That means it could look like a one-step stepped footing to any key built from base sizes, heights and bars. The key probably needs Shape, Slope.EdgeHeight and Slope.Ledge in it. The steps column needs a sloped form, "锥形 H=… h1=…".

The two slope values are doubles in metres, entered in whole millimetres. I expect the key to compare them at a tolerance, or rounded to the millimetre, the way the other dimensions probably are. It should not compare exact doubles. Then a 1e-12 change in EdgeHeight keeps the same type, while 0.45 against 0.44 and a 0.1 ledge against 0.05 each make a new type. The stepped-only fields that a sloped footing ignores, such as the step count and HsMax/HsMin, should not split sloped types. That still needs a look in the key code.

The test designs a sloped footing with a 440 mm edge and checks that BaseStep is 1. It then takes a copy and makes one change each time. Switching the shape to Stepped, changing the edge, and changing the ledge must each give a different key. The tiny edge change must give the same key. It also adds one stepped and one sloped footing to FootingTypes and the schedule. It expects two rows, with "S" as the second row's mark. The steps column must read "锥形 H=" with the height in whole millimetres from H[0], then " h1=440".